TUrlLab's published properties are not visible to Qt's meta-object system. URL, TaskParams, FontActive, Alignment, AutoSize, Transparent and WordWrap cannot be read, written or streamed through the property system. The other widgets are gaining this, and TUrlLab should match them, with the correct defaults.

Today TUrlLab is a plain subclass of TCustomLabel with C++ getters and setters such as SetTaskParams and the FontActive accessor, but it has no Q_OBJECT and no property declarations. Qt-based tools, streaming and designers therefore cannot see it. Other widgets like TOnOffBut, TNTabEd and TReportListView are being given Q_OBJECT plus ZYR_PROP_* declarations, so I follow the same pattern. I use ZYR_PROP_DEF with defaults: empty strings for URL and TaskParams, AutoSize true, Transparent and WordWrap false. Alignment goes through ZYR_PROP_ENUM_DEF on zyr::types_enums::TAlignment with taLeftJustify, and FontActive goes through ZYR_PROP_OBJECT.

The property getter for an object probably runs on a const object, so FontActive needs a const overload returning const TFont*. The existing non-const one stays. I still need to check that the ZYR_PROP macros resolve to the existing getter and setter names. A test should check that each property reads back its declared default through QObject::property, and that a write via the property system reaches the setter. It should also check that FontActive is reachable on a const label.